Adding many BIC entries through the index is slow and needlessly contended. Every single addition opens the directory file, takes the lock, checks whether another run has grown the file, appends, then releases the lock and closes the file again. A harvest that adds thousands of entries pays that cost every time. I want a run that starts adding to keep the file to itself until it is finished with the index or loads another file. Entries must still never be written twice, and entries that other runs add meanwhile must still be seen.

Today `BicIndex::put` does all of the file work on each call. It opens `path_` with "ab+", turns buffering off so that a failed write leaves nothing behind to reach the file after it has been cut back, and calls `lockfile`. It then compares the file's size from `fseek`/`ftell` with `size_` and rereads through `loadfrom` if they differ, and if the pair turned up in that reread it returns 1. After that it appends with `appendbicline`, updates the index, calls `unlockfile`, and returns the result of `closefile`. For one addition this is correct. For a harvest it means an open, a lock, a size check and a close per entry, and between entries another run can slip in, which forces yet another reread.

I will pull the open, unbuffer, lock and size check into a private `lockforappend`. It keeps the open file in a new `File append_` member and returns at once when that member is already set. Once the lock is held, no other run can add to the file, so the size check only needs doing the first time. `put` then becomes: lock if not yet locked, look the pair up again because another run may have added it, refuse if `complete_` is false, append, and then either reread (when `open_`, because the CR LF changes the old last line) or insert and advance `size_`. The lock has to end somewhere. A destructor unlocks it, and the `File` member presumably closes the file itself. `load` also unlocks and resets `append_` before it switches to a new path, since holding a lock on the old file while reading the new one would be wrong. Because the object now owns a locked file, copying it must be deleted, and that needs an explicit default constructor. The header comment on `put` should say that the lock is held until the index goes or loads again.

There are some edge cases. If `lockfile` fails, the local `File` is dropped and `append_` stays empty, so the next `put` tries again. The old code checked the return value of `loadfrom` after a reread. The new code relies on `complete_`, which `loadfrom` probably sets, so I need to confirm that. A close error can no longer change what a given `put` returns. Because the stream is unbuffered, the written bytes should already be in the file, but this trade-off should be stated.

Tests should cover several things. Many `put` calls on one index append each pair once and leave the file as getbic reads it. A second process trying to add waits until the first index is destroyed or reloaded. An index whose file was grown by another run before its first `put` rereads the file and returns 1 for a pair that run added, without writing a duplicate. The file-ends-without-line-end case still rereads correctly after an append made under the held lock.